Startup is slow before the first frame appears, and most of that time goes into loading the picture collections. Today every collection file is read whole into a freshly allocated, zero-filled buffer before even the first picture can be built. That includes the background loader, which ought to let early pictures show up quickly. The goal is for pictures to start being built straight from the file's contents, without that up-front copy. Error behaviour must stay as it is: a missing file still gives the same "Cannot open the picture collection" error, and an empty or truncated file is still refused.

Right now ReadCollection opens the file with an ifstream, seeks to the end to get its size, and allocates a std::vector<uint8_t> of that size. Constructing the vector zero-fills it. It then reads the whole file into the vector and returns it. Names, Load and the worker lambda in LoadInBackground all call it and then hand the vector to ParsePictureCollection. So every caller pays for a zeroing pass and a full copy of the file before the parser sees its first byte. That matters most in LoadInBackground, whose whole purpose is to publish pictures as they are decoded. With the current code, publishing can't begin until the last byte has been read.

My plan is to map the file read-only and give the parser a span over the mapping. The kernel then pages data in only as the parser touches it, so the first records can be decoded while the rest of the file is still on disk. The obvious alternative in this code is to keep the vector and skip the zeroing, or to read in chunks. Neither works well. The parser takes the collection as a single contiguous buffer, so chunked reading would mean restructuring it, and skipping zeroing with std::vector isn't clean. A small RAII class works better: it opens with open/O_CLOEXEC, runs fstat, mmaps the file, closes the descriptor straight away, and munmaps in the destructor. I'll delete copying so a mapping can never be unmapped twice. ParsePictureCollection needs to accept a std::span<const uint8_t>. It probably already does, since it currently receives a vector, but I should check that signature. I also need to make sure <span> is included.

Lifetime is the main concern. Anything the parser returns must not point into the mapped bytes after the mapping goes away. The records carry r.name and r.argb. Names moves the strings out, and the Picture constructor receives r.argb, so these are probably owned copies. I still need to confirm that PictureRecord doesn't hold spans into the input. The mapping itself lives for the whole loop in every caller, including inside the async lambda.

For edge cases: if open fails, I throw the same DataError text as before. If the path is not a regular file, is zero-length, fstat fails, or mmap fails, the object is left with a null pointer and size zero. The parser then sees an empty span and should reject it as cut short, just as it would reject an empty vector today. I need to verify that ParsePictureCollection does reject an empty input rather than treating it as an empty collection. A file that shrinks while it is mapped would cause SIGBUS, but these are the game's own read-only installed data files, and I'll note that assumption in a comment.

This code now depends on POSIX headers (fcntl, sys/mman, sys/stat, unistd). If the project builds for Windows anywhere, that build needs looking at.

Tests should cover a few things: loading a valid collection gives the same names and pixels as before, a nonexistent path throws the same message, and an empty file, as well as a truncated one, is still refused. Running Load and LoadInBackground under a sanitizer would also show whether any picture data refers to the mapping after it has been unmapped.